Today the file helpers can only write by replacing, so when a file must be created only if nothing of that name already exists, another writer's file can be silently overwritten. I want a synced create that refuses with the usual "could not be saved: File exists." error when the name is taken, and leaves no partial file behind after a failed write.

Right now writeAtomically writes to a temporary, syncs it and renames it over the target. That rename replaces whatever is there, which is the right behaviour for saving but wrong when two writers race to create the same file. I'll add createExclusively, which opens with O_CREAT|O_EXCL, so a file, a folder or even a dangling symlink under that name yields EEXIST. Because the open does not follow the link, nothing is created at its target. I'll pull the write loop (chunks of at most 1 GiB, EINTR retried), fsync and close out into writeAndSync so both paths share it. TemporaryFile can then guard the new file too and remove it on failure.

The error text has to match exactly, so I'll expose writeError(path, errno) and make throwWriteError throw it. The injection seam applies to "open", "write" and "sync" for the new path, while "rename" stays with the atomic write only, and the header comment should say so. Tests should check that the existing file, folder and link are all refused with the exact message and left unchanged, that the link's target is never created, that each injected failure leaves the folder empty, and that a missing folder throws.